Downloads from the service need firmer rules. A download should follow https redirects from the server, including one that chains to another https redirect. It should give nothing back, and write no file, when a redirect loops or leads to plain http, when the answer is an error or "not found" page, or when the address is not https at all. This includes a file:// address. A server whose certificate is for another host must get no request at all. Today an error page can pass for a file, and the existing certificate test does not show that a host mismatch is refused.

The certificate test checks only two clients on the shared test server. One uses system trust and gets no body; the other trusts the test CA and gets one. A comment about the address having to name the certificate's host sits on the second call, but that call never tests a mismatch. I want a real mismatch case. I will start a second server whose certificate is for elsewhere.example and build a client that trusts that server's CA. Then both `httpConnect` and `httpDownload` must come back empty, and the server's `received()` log must stay empty. The log is what proves the client refused during the handshake and did not send the request and then drop the answer.

Both `httpDownload` and `httpDownloadAsFile` need a clear contract. Only a success status counts, and only https is followed. Redirect handling probably has to be turned on in the transport with a cap on hops, so that a self-redirect ends as a failure and does not spin. Each hop also has to be limited to https. A check on the first address alone is not enough, because a 302 to http on the same host and port would get past it. Error statuses must be rejected even when they carry an HTML body. Otherwise the 404 or 500 page would be handed back, or saved, as if it were the file.

The deployment tests rely on the same contract. They currently point `depCert.templateUrl` at a file:// path, and once file:// downloads are refused those tests break. So they have to serve the Big5 template from a suite-wide https server, with a /moved redirect and a 404 for anything else. The XDG session probably also needs to report a download folder. That is a separate matter from the rules here, and the test below only writes under the home folder.

The new test puts every path through a single table on one handler. The cases are a direct file, a relative 302, a 301 to an absolute URL that redirects again, a self-loop, a redirect to http on the same port, a 404, a 500, a direct http address, and a file:// address. For each case I check three things: whether `httpDownload` returns a body and whether that body is exactly "the file"; whether `httpDownloadAsFile` reports success; and whether a file then exists at the target. I delete the target after each case so a failed case cannot pass on a file left over from the one before.